The view state still uses opaque form-control names such as LabelMess, Label101, Panel3Visible, Edit1 and SubP1Color. Anyone reading the view code has to know the old form layout to understand what they refer to. These members should have descriptive names that say what each one is, so the view code explains itself. Behaviour and the text shown must not change.

In this file, the score-count, monthly-record and attendance fill functions each write their caption (for example " 70 得失点別試合数", or " 100"/" 101 入場観客数" depending on withOpponent) into ctx.state.LabelMess.Text. That member is the status line under the grids, but the name gives no hint of that. I am renaming it to messageLine across ViewState. Here that means only changing the member name in these three places. The strings stay byte-for-byte identical.

The rename is not local to this file. The other fill functions also set the message line: streaks, home/away, running totals, goal marks, result list and matchday. So do the capture code's file-name and clipboard messages, SetupView's font colour and size, and the tests that compare the caption text. In the same pass I am giving the other form-style members descriptive names: Label101 becomes grid1Title, Panel3Visible becomes matchdayEntryVisible, Edit1 becomes matchdayEntry, SubP1Color/SubP2Color become grid1TitleBarColor/grid2TitleBarColor, and ReDisp becomes redisplayViews. The existing caption assertions in the tests should keep passing under the new member names. That shows the text itself did not change.